On the main window, the drive list lets you select drive items as well as tick them. The selection highlight means nothing to the cleaner, because only the ticks decide which drives get cleaned. The highlight can look like a choice, so users may think a highlighted drive will be processed. When the window opens, no clear control is ready for the keyboard. Drive items should only tick and untick, with no selection. The window should open ready to run.

At present lvDrives keeps the default selection mode. In FillDrives each QListWidgetItem gets Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemIsUserCheckable, and the check state comes from entries[i].Ticked, with the entry index stored under Qt::UserRole. So clicking an item highlights it apart from its tick. The cleaning logic probably reads only check states, so the highlight is leftover UI with no use. I'll set the list's selection mode to NoSelection and also drop ItemIsSelectable from the item flags. That way nothing can become selected, either by mouse or programmatically. The items stay enabled and user-checkable, so ticking still works. I'll check whether anything reads lvDrives' current or selected items. Such code would probably need to switch to check states.

For focus, FormCreate calls FillDrives and UpdateRunEnabled(true), so btnRun is enabled by that point. That makes it a valid control to give focus right after. A test should confirm that clicking a drive toggles its check without producing a selection, and that Run holds focus when the window first shows.